The quick scenario reader still spends too much time on the scans it makes for every key and value: finding whole numbers, plain texts and keys, and matching keys against a record's rules. Scenario loading should get cheaper on these common paths. The reader must keep accepting and declining exactly the documents it does today. In particular, a model text that holds a character the configuration can't carry must still be declined, wherever in the text that character falls. Records in a list that give their keys in different orders must still read correctly.

Today the reader's hot scans live out of line in the source file. plain_whole, plain_text, skip_plain and run_ends are all compiled there, so every key and value the quick path reads costs at least one call. Each scan also tests p_ against end_ before every byte: in at(), in skip_space(), in the digit loop and in the byte-at-a-time tail of skip_plain. plain_whole walks the digits twice, once to count them and once to build the value. After reading a model text, the caller copies it and then runs model_text over it as a separate pass.

I want these scans in the header as inline members so they compile into their callers. That means is_digit and the plain-byte test must be class members too. I'll drop the 256-entry table in favour of a range check. The end tests can go, because the reader is built from a std::string and a NUL always follows its last byte. No token starts with a NUL and at() is never asked about one, so each scan stops there on its own. A NUL inside the text stops a scan the same way, and the reader then declines the text. The eight-byte loop in skip_plain still needs its end_ - p_ >= 8 bound, since it reads whole words. The new key check must test that n + 2 bytes remain before it looks at p_[n + 1]. plain_whole can build the value while it scans, using a uint64_t. That value can only wrap past kMaxWholeDigits digits, and those are declined anyway, so negating it as int64_t is exact. A leading zero still stands alone, so -0 reads as 0.

For the model-text check, I'd rather have the scan refuse the character than run model_text afterwards. So plain_text and skip_plain take the refused character as a template parameter, defaulting to the quote. Only the model text reader pays for the extra zero test, added under if constexpr. The caller then just assigns the view. model_text probably refuses nothing but that character, but I still need to confirm this before dropping the call. In run_ends, I'm also folding the "0x80 or above" and "0x7f" tests into one: (w + kOnes) | w sets the high bit of any byte at or above 0x7f. A carry leaves only a byte of 0xff, which is already marked, so it reaches only higher bytes. The borrows in the below-space and zero tests behave the same way. The lowest mark therefore stays exact, and that is all countr_zero needs.

Keys get a direct test that takes a known quoted key after spaces. Key comparison then uses two possibly overlapping word loads for keys of 4 to 16 bytes, instead of a call to memcmp. Other lengths fall back to ==, and different sizes fail at once.

Other code has to follow. The anonymous-namespace helpers in the source file go, and kMaxWholeDigits becomes a class constant. rule_index should compare with the new key comparison. With this comparison, key_slot's factors need retuning so that every key in each table gets a slot of its own. A small per-record-kind memory of which rule followed which lets the reader try the expected key first. members should go through records, with room remembered per kind, like other lists.

Tests should pin down two things. First, records in one list that give their keys in other orders, plus keys such as "models" or "mode" that begin like a model key, must all be read correctly. Second, a caret placed at every offset of a 20-byte model text must be declined. This covers each lane of the word scan as well as the byte tail, and the document path should still agree with the result.